A player killed next to a corner can still be moved by the controls while the body falls. The existing check only probes one frame right after the hit, so a climb or sideways step slipping through in the gap between death animations goes unnoticed. Holding climb and left for the whole fall must never move the body off its tile, turn the corner, or record a checkpoint step. The body must still count as dead.

The current test sets the player at (1, -5), settles, hits it, tries Climb in all eight directions once, then presses X and left for a single HandleKeys and Frame. It checks that tX and tY did not change, that side stays 1, that rotx did not turn, and that the climb-left animation is not playing. One frame after death is the easy case. The death sequence probably passes through several animations, and between one ending and the next the player may briefly look idle or climbable. That is when a held key could turn into a step. I want the player standing idle when hit, so the climb guard can't lean on a climb already in progress.

I'll keep X and left held and loop up to 40 frames while p->dead is true. Each frame I'll probe Climb in all eight directions, run HandleKeys and Frame, and assert the tile is still (1, -5), reporting the frame index on failure. ASSERT stops at the first bad frame instead of piling up failures. The 40-frame cap is about when the body nears the bottom of the screen. I'll check dead is still true afterwards, so the loop can't pass just because the player revived early. The side, rotx and saveStepCount checks stay. I'll drop the animation check: the position assertions cover it, and the death animations may legitimately vary. If the test fails, Climb and the key handling probably need to check dead themselves rather than rely on the current animation.